When a message contains thousands of nested quotes, the renderer currently turns every one of them into a real nested blockquote in the generated page. That pathological depth costs work and memory. Rendering should cap quote nesting at a sane depth and keep the deeper quote markers as plain text, so such messages stay cheap to process.

The light-page test feeds an answer with a table, a formula and 5000 nested quotes. It currently expects the rendered page to contain all 5000 nested blockquote levels, while the light view, after RewriteExternalCalls, flattens that to at most 32. So the full page builds a tree of thousands of levels that nobody can meaningfully display. The fix is to cap quote depth in the renderer itself, probably where quote markers are turned into blockquote elements, and leave markers past the limit as literal text. A cap of 100 keeps ordinary deep threads intact.

The light view's own limit should stay as it is. The page is still deeper than 32, so that flattening still has work to do. The test should pin the page nesting to exactly 100. It should also still check that the shown output stays at or below 32 and drops the #ECF0F1 and linear-gradient styling.